When the data fed to the tempo changer ends before the stretching core has filled its buffer, the end-of-data flush goes wrong. This happens with very short clips, or when playback starts close to the end of a recording. At slower speeds the start of the audio is lost. At faster speeds silence is played before it. Short data should come out whole, starting and ending with its own samples.

At end of data, Process takes CoreFlushSize(), subtracts whatever of the start-up latency toDiscard_ still holds, and flushes the core skipping the rest. It then copies the incomplete last block out as it is. If the core never produced its first real block, all its output so far was the dropped latency, and its buffer still holds the filling zeros. The flush then covers too little or the wrong span. Slower speeds drop the data's start and faster ones emit silence ahead of it. Tuning the skip arithmetic would be fragile across speeds. When the core has not started, it is simpler to send the input out unstretched: the amount is too small for stretching to matter.

So I add Started() and Recent(frames) to both cores, and I count in stepped_ the frames the core has taken in. stepped_ is reset in SetUpSpeed and grows by ha per RunBlock. Minus the lead, that count says how much real input sits at the end of the buffer. If no block ran at all, the partial block still holds the silent lead, so its copy starts past min(blockFill_, lead·channels). The started path keeps the plain flush with skip 0. blockFill_ must be cleared on both paths. The test feeds lengths from 1 up to 2500 samples at each speed. It checks that the first min(n, 150) and the last min(n, rawTail) output samples equal the input's.